The program's Yes/No question boxes are being made to answer only Yes or No, as on Windows, instead of ending with Cancel on Esc, Alt+F4, a close message or the system close command, as Wine's box does. The test support cannot check that yet. Its cleanup of leftover dialogs only posts Cancel, which such a box will now ignore, so a failed test could leave one open. We need a way to put every kind of close request to a box and reliably tell whether it still shows. A cleanup that also ends Yes/No questions is needed too.

Today `CancelProcessDialogs` loops over this process's visible `#32770` windows and posts `WM_COMMAND` with `IDCANCEL` to each. It tries for up to 250 rounds with a short sleep between them. That works while every box honours Cancel. Once the product's question box swallows `IDCANCEL`, a Yes/No box left open by a failing test never goes away. The cleanup would spin through all its rounds and hand the next test a stray dialog. So for each window I check whether it has no `IDCANCEL` control but does have an `IDNO` one. If so I post `IDNO`, which is the answer that changes nothing. Otherwise I post Cancel as before.

The harder part is proving a negative: that a close request did not end the box. A plain sleep after sending would be slow and flaky. A box that closes a little late would pass as "still showing". So I want to know when the box's thread has actually worked through what I gave it. A `WH_GETMESSAGE` hook on that thread can see messages as they are removed. That thread belongs to this test process, so a thread hook with a null module should do. I'll put this in a small non-copyable watcher, `QueueWatch`. The hook procedure has to be static, so its counters are static atomics, and that limits it to one watch at a time. I'll say so in its comment.

Keyboard input complicates the order, because typed keys are taken only after posted messages. So the watcher first waits until it has seen as many `WM_KEYUP`/`WM_SYSKEYUP` as the caller says were typed. After that, for a few steps (four by default) it posts a private `WM_APP`-range marker and waits until the hook has seen it. Each step lets the thread run whatever the previous step queued in turn, for example a close message that posts a command. Every wait is bounded at 4000 polls of 5 ms and stops early if the window dies, so an unresponsive box fails a test instead of hanging it. `Settle` then reports whether the window still exists and is visible.

The close requests themselves become a named table. Esc and Alt+F4 are typed with `SendUserInput` after `SetForegroundWindow`, and they count as not given if the box did not become foreground or not all input went in. They report half the key events as key releases. `WM_CLOSE` and `WM_SYSCOMMAND`/`SC_CLOSE` are posted and report zero releases. Keeping them in a table lets one test walk them all for Yes/No boxes. Another can pick one by index for boxes with Cancel or OK alone, which must still end. `CloseRequestOutcome` reduces each request to 1 (still showing), 0 (ended) or -1 (not given).

On top of that, a helper puts every request to a box that must stay. It names the first one that ended it or could not be given. It also checks that the system menu's `SC_CLOSE` item is greyed, treating a `GetMenuState` failure as not greyed. The greying matters because it is what disables the close box and the window manager's close. It returns an empty string when all is well, so a test can report the text and then press the wanted button.

Tests should pin down several things. For Yes/No, each request leaves the box showing, the close item is greyed, and the answer is whichever button is pressed afterwards. A Cancel that slips through anyway should come out as No. Boxes with Cancel, or OK alone, should still end on Esc and on a close message. The test file will need `UserInput.h` and `<atomic>` included here.